The comment above the pairing in the batch runner says that paired k-means++ runs have their starts made side by side. That is no longer true, because the two starts of a pair are now made one after the other. The comment should state only what still holds, so readers are not misled about how pairing works.

In RunBatch, `paired` is set when `options.Swap` is off and `options.Init` is k-means++. ParallelFor is then given chunks of 2, so two runs go together. The comment on this says the pairs' starts are made "side by side". The seeding has changed since then. PlusPlusStartPair is now documented as making its two starts one after the other, because one start's pass already keeps the processor busy. RunKMeansPair's own comment is also dropping its claim that the starts are interleaved and faster. So "side by side" is now wrong.

I will keep only the guarantee that matters, that every run comes out the same whichever run it is paired with. I will point the reader to RunKMeansPair for how a pair runs, so this comment does not describe the seeding again and go stale a second time. No behaviour changes: the chunk size, `seedOf` and `paired` all stay as they are, so no test is needed. The existing tests that check runs are independent of their pairing still cover this.